Loading a large disk image is slower than it should be: for a buffer of 2 MiB or more, faulting the fresh memory in page by page costs more than reading the whole image file into it. On Linux, big image buffers should come from huge pages, with behaviour otherwise unchanged.

`DiskImage` holds the disk's bytes in `buffer_`, a plain `std::vector<std::uint8_t>` on the default allocator. It grows only as large as the largest disk it has held. The platform layer now has `AllocateImageMemory` and `FreeImageMemory`. On Linux, blocks of 2 MiB or more come from a 2 MiB-aligned anonymous mapping advised with `MADV_HUGEPAGE`, and smaller blocks fall back to `operator new`. Elsewhere, both paths are plain new and delete.

I switch `buffer_` to a vector with `ImageMemoryAllocator` from `image/image_memory.h`. That keeps all the vector code in place. It works because the vector hands the same element count to `deallocate` that it passed to `allocate`, which is what `FreeImageMemory` needs to take the right branch and unmap the rounded length. The allocator needs `rebind` support and equality between instances. Any code that passes `buffer_` as a `std::vector<std::uint8_t>` with the default allocator probably needs a look.

Tests should cover:
- a buffer just below 2 MiB and one at exactly 2 MiB;
- growth across that boundary with contents preserved;
- reuse of a larger buffer for a smaller disk.